The memory input guardrail reads the whole memory configuration in its public functions. That is either a configuration object or a plain value. From it the guardrail picks out its own "memory_input_guardrail" section. So the header depends on the backends layer. The guardrail repeats option-extraction logic the manager already has. The background build also has to carry a copy of the full configuration just to find that one section.

The guardrail should take only its own settings: the section, empty when the configuration has none. The caller should read the configuration once. Behaviour should stay the same: configured section first, environment variables second, built-in defaults last.

Right now resolve_memory_input_guardrail_config, build_memory_input_guardrail and detail::_has_explicit_memory_input_guardrail_config all take a backends::MemoryConfigInput. The source file has a private guardrail_section helper. It turns that input into a ValueMap through builder::memory_manager::extract_memory_input_guardrail_config, with one branch for a configuration object and one for a raw Value. The manager's GuardrailBuild::start captures the whole config in its scheduled lambda and hands it to build_memory_input_guardrail. The manager also has its own section_payload helper that reads the same input a different way. So the configuration gets interpreted in more than one place, and the guardrail header needs backends/base.hpp only for this parameter type.

My plan is to change all three signatures to take a const zelk::ValueMap& holding just the section. Then I can drop the backends/base.hpp include from the header and delete guardrail_section. An empty map keeps its meaning of "no section". resolve falls through to the environment, and the explicit check still looks at the three MEMORY_INPUT_GUARDRAIL_* environment variables. I'll update the header comment and usage example to say the argument is that section, empty when there is none. I considered keeping a MemoryConfigInput overload for convenience. I'm not doing it, because it would keep the backends dependency and the duplicated extraction.

On the caller side, MemoryManager's constructor resolves the configuration once through config::resolve_memory_config. GuardrailBuild then stores the memory_input_guardrail slice as a const member set in its constructor. start() no longer needs a config parameter, and the worker lambda captures only build. Because the section is const and never mutated, reading it from the worker thread outside the mutex should be fine. The manager's section_payload and the validation include probably go away with this. The other constructor, the one that takes an explicit client, still needs a look to make sure it builds its GuardrailBuild with a section too.

Tests should check that resolve_memory_config gives an empty guardrail slice for every non-mapping shape. That covers null, a number, a list, an empty map, a string or list under the key, and the key nested under "options". A mapping under the key should come through unchanged. For a configuration object, the slice comes from its backend options, not its sections. Guardrail tests that passed a full configuration now need to pass the section map directly.